If a picture size is requested once before a player item is ready, and never requested again, the first variant choice ignores it. With 320x180 requested early, the open should try the "bare" variant for that size before falling back to "big". This needs a regression test.

The test is a regression check for a paint that comes early. Player::currentPicture(320, 180) is called right after construction, before play() and before the master playlist is loaded. The item's first-stage variant choice probably reads only sizes that are painted once the item is ready. If so, an early one-off paint is lost, and the choice is made as if nothing had been painted. I want that early size kept and used, so "bare" gets a chance for 320x180 before the fallback. A repaint after readiness would hide the bug, so the test paints once only.

The test uses the existing bare-master fixture. It asserts playingUnpainted. It runs the loop until /big/seg2.ts is requested, which shows the fallback happened. It then checks that segmentRequests for "bare" is above zero, with a message saying the size painted was not kept, and that big's seg2 request count is above zero. Whatever stores the early size, probably in Player or PlayerItem, still needs a look.